Several C++ sources in the project, including the end-to-end user-line tests and some of their helpers, don't match the project's clang-format style. Some lines run past the column limit, braced lists and lambda arguments are wrapped by hand in ways the formatter rewrites, and one include block is split differently than the formatter wants. Running the formatter therefore churns these files, which buries real edits in review noise and can trip a formatting check. The files should be brought into agreement with the formatter, with no change to what any test or helper does.

Today the user-line test file and a few neighbours are formatted by hand. The `block` helper returns its shell snippet as one long concatenation on a single line. The `for (const char* text : {...})` loops in `PrimaryLineWithQuillAlreadyInstalled` and `FreshMachineDownloadsVerifiesAndInstallsQuill` align their string lists under the opening brace, so the lines run long. The `cli-command.json` expectation and the `runPiped` call in `CustomService` are also wrapped by hand. In the helpers, `removeTree` and `listTree` pass multi-line lambdas straight into `::nftw` with the trailing arguments hanging after the closing brace. The `PtySession` constructor signature and the `env()` initializer list in `UserMachine` don't break where the formatter would. The `decodeState` field table is packed several pairs per line. The escape condition in `dump` is one long line.

The cause is just that these spots were never run through clang-format, or were edited afterwards. The fix is to run the project's own formatter over them and accept its output. I could hand-wrap only the lines that overflow, but the formatter would still disagree with my choices and rewrite them on the next run. I could also wrap the awkward regions in `// clang-format off` or raise the column limit, but that would hide the drift instead of removing it, and would leave the style config out of line with the rest of the tree. Applying the formatter to every affected file, not just the test, keeps the next format run from producing another diff.

In the test file, the formatter also drops the blank line between the `gtest/gtest.h` include and the `toml++/toml.h` include, merging them into one angle-bracket block ahead of the quoted project header. That is probably the configured include-grouping behaviour. Since both are system-style includes, merging them doesn't change which headers are pulled in or the order that matters here.

The main thing to guard is that nothing but whitespace moves. Splitting a `+` concatenation across lines, as in `block` and the `cli-command.json` expectation, leaves the resulting string the same only if no literal is cut or retyped. So I want to confirm every literal survives byte-for-byte. That matters most for the Chinese UI strings, the embedded `\n` and `\"` escapes, and the `\xE2`/`\x80`/`\xA8`/`\xA9` byte checks in `dump`. The `::nftw` calls keep the same callback bodies, depth argument `64`, and flags `FTW_PHYS` and `FTW_DEPTH | FTW_PHYS`. The `decodeState` table keeps the same five `Profile`/`Executable`/`QuillHome`/`Workspace`/`KeyFile` pairs in the same order. The `env()` vector keeps its six entries in the same order.

Another thing to check is that other files in the tree may have the same drift. If a format check exists in CI, it probably covers more than these files, so I should run the formatter across the whole source set rather than file by file. The style file itself needs no edit, because the aim is to obey it, not change it.

For verification, no new test is needed, because behaviour doesn't change. The existing `UserLine` tests should still pass as they are, including the exact-string expectations on `cli-command.json`, the profile JSON and the shell rc blocks, which would catch any altered literal. Alongside that, a dry run of clang-format in error mode over the tree should report nothing. That dry run is what pins the outcome down, since it fails as soon as any file drifts from the formatter again.